The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line, anonymous-namespace contents are indented, and continuation lines are aligned differently from file to file. The codebase should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour.

This is a benchmark file. WindowDetails and WindowList are defined as single-line functions that forward to WindowReadAreaToPaintedList with false or true. The Fixture constructor's rows.push_back call has its description argument aligned deep under the opening brace. Other files break the same conventions in similar ways: objectCountText is a one-liner, and helpers such as the demo-board writer and the menu table indent everything inside their anonymous namespace. I want one consistent style applied everywhere. Short function bodies go on their own lines with the brace on the next line. Namespace contents are not indented. Continuation lines get a fixed four-space indent instead of alignment.

This is purely a whitespace change. The benchmark registrations, the Arg(100000) values, the fixture data and the path settings must stay byte-for-byte identical in meaning. No new test is needed. It should be enough that the build and the existing tests and benchmarks still compile and behave as before. Other files need the same pass too.